When a bitmap fails to load, the decoder only says which of the four user-facing messages applies, so tools and tests cannot tell what actually went wrong. A picture that is too wide and one whose memory could not be had look the same. Each failure should also carry the exact problem, for example cut-off pixel bits or a colour index beyond the table, while the messages users see stay as they are.

Right now DecodeBitmap sets result.status at each early return. CreateDibSection returns a bare bool, and every false becomes kOutOfMemory, whether a side exceeds kMaxSectionSide, the rows exceed kMaxSectionBytes, or the allocation fails. ConvertDib's false always becomes kConversionError, and an open failure is simply kOpenFailed. The detail is known at each check and then discarded. I want one detailed BitmapProblem that each layer returns, from ReadBitmapHeaders through CreateDibSection, ConvertDib and its helpers, down to ConvertIndexedRows (kIndexBeyondTable) and the bits-length check (kBitsCut). The coarse status is then derived once with StatusOf. I prefer this to keeping separate status assignments beside a parallel detail field, because two fields set by hand can disagree.

BitmapDecodeResult gains a problem member. Internally I move the work into a Decode helper that returns the problem, so DecodeBitmap sets problem and status in one place. ReadBitmapFile sets kCannotOpen the same way. CreateDibSection reports zero sides as kNoPixels and checks width before height. Tests should pin down that every problem maps to the same status the old code produced, for instance over-limit sides still giving the out-of-memory message, probably. They should also check that problem is kNone exactly when an image is returned. The header comment needs its list of accepted header sizes brought up to date. The header reader probably needs a look to confirm it matches.